Every fetch spends more time than it should assembling its request. Parsing the address copies the whole string and then makes a fresh string for each piece it cuts off along the way. Encoding the target and the host name each produce a separate byte array that is then copied again into the request. I want address parsing, target encoding and host-name conversion to stop making these throwaway copies. The request-building path should be able to write straight into one buffer it reuses across requests. Every byte of every request, and every parsed field, must stay exactly as it is today.

Today `ParseUrl` starts by copying `address` into a local `QString rest`. It scans that copy with the non-const `operator[]`, which probably forces a detach even when nothing is written. After that, every `mid`, `left` and `truncate` makes a new string: the fragment, the query, the authority, the userinfo and the remaining path each get one. `EncodedTarget` builds its own `QByteArray`, and each escape it keeps goes through `mid(i, 3).toLatin1()`, which is a small temporary allocation. `AsciiHostName` returns a fresh array in every branch. Whoever builds the request then copies these results in again.

I will turn both encoders into append-to-buffer forms and keep the returning versions as thin wrappers, so other callers don't change. The encoding form takes a `QStringView`, which lets the caller hand over path, document and query separately without joining them first. Splitting the target this way should not change the output. An escape is a "%" followed by two hex digits, and neither "/" nor "?" is a hex digit. A run above U+007F also stops at any ASCII character. So nothing that the encoder treats as one unit can straddle the boundary between parts. I still need to check that the target is simply path, then document, then "?query" when the query is non-empty, because that is what the request builder will rebuild.

Inside the encoder, a kept escape can be appended as three single chars. `StartsEscape` only returns true when positions i+1 and i+2 exist and are hex digits, so casting their code units to `char` gives exactly what `toLatin1` gave. For an all-ASCII host, casting each code unit matches `toLatin1` as well. The IDNA and percent-encoded fallbacks stay the same and simply append to the output.

In `ParseUrl` I'll read through a `QStringView` of `address` and only copy when a backslash actually occurs before the first "?" or "#". In that case I copy once, rewrite those backslashes, and point the view at the copy. The copy has to live in a local that outlives every view taken from it. Each field becomes a real string only when it is stored, via `toString()`. One case needs care: when the authority has no slash after it, `rest` used to become `QString()` and is now a default view. Its `toString()` should also give an empty string, and `path` still gets its leading "/". The bracketed IPv6 rule is kept: whatever follows the bracket, other than ":port", is stored as the port so that it fails as one.

Elsewhere, the header has to declare the two append functions. The HTTP client will build into a member buffer that it truncates rather than clears, so the previous allocation is reused. It will also append the port with `std::to_chars` and write the bracketed IPv6 host directly into that buffer.

Tests should pin down that the output is byte-for-byte the same as before. For the target, that means valid escapes, a lone "%", a space, DEL, non-ASCII text and surrogate pairs, including a "%" right before the "?" boundary. For hosts, that means an ASCII name, an IDN name and a name with no ACE form. For parsing, that means backslashes before and after "?" and "#", userinfo with and without a password, IPv6 with a port and with trailing junk, and addresses without "://". I also want a check that appending onto a non-empty buffer leaves the existing prefix untouched.